In the Excel marking tests, the SCOPED_TRACE messages use an unqualified `testing::Message()`. Inside a nested or project namespace that has its own `testing`, this can resolve to the wrong name or fail to compile. The trace messages should always refer to GoogleTest's global namespace.

Two table-driven tests in the ExcelMarking fixture build their per-case trace with `testing::Message()`. One is the worksheet header/footer test, the other is the print/save enforcement test. Unqualified lookup finds GoogleTest's namespace only while nothing closer in scope is also called `testing`. If the test file sits inside a project namespace, or a header it pulls in declares a `testing` namespace or alias, the name becomes ambiguous or binds to the wrong thing. The trace text is unaffected by that risk; only name resolution is at stake.

The fix I want is to qualify both calls as `::testing::Message()`. That pins them to the global GoogleTest namespace without renaming or moving anything else. Adding a using-declaration or wrapping the file differently would be wider than needed. The message contents stay exactly as they are. The remaining unqualified `testing::` uses elsewhere in this file, and probably in sibling test files, still need a look. Nothing new needs testing beyond the suite compiling and these traces still printing their case values.